Several test fixtures each carry their own copy of the same routine: reset the current show table from the distribution template, append one record per slot with number, style, title and path, then close it. I want one shared way to do this, so a format change is made once.

Today this fixture's writeShow copies dqqf.dat from DANCEHALL_DIST over the one in the test directory. It opens it in application.databases under the name "dqqf", appends a blank record per Slot, writes fields::number, style, title and path, closes it, and then calls refreshShowView. The main-window run helper does the same, except that it does not call refreshShowView. Two other fixtures number their records themselves from StyledTrack or EveningSlot, and a fourth opens the file without copying the template first. I plan a shared helper in a test-support header that takes the registry, the target path and a vector of Slot. Callers with other types build Slots first, which keeps one record format instead of a helper per input type.

The fixture that skipped the template copy needs a look: if the helper always copies, that fixture starts from an empty table rather than whatever the file already held. The ASSERT_TRUE checks on openDatabase and appendBlankRecord should move into the helper. A failed ASSERT only returns from the function it is in, so the callers still run refreshShowView, which they skip now. A test should pin down that after the write, the show view lists exactly the given slots in order, with their number, style, title and path.